In a Modern set with one page per answer, every Go names each question's anchor and page again from scratch, and it has to do this in order because each anchor must be unique among the ones before it. That work is repeated even when nothing it depends on has changed since the last run. The list that a Go writes should also record the page names it made and what they were made from. A later Go with the same inputs could then reuse the listed names once they check out, and skip rebuilding them. Older readers of the list must keep working.

The manifest parser already understands a few comment lines that appear before the entries. The "# inputs " line gives one hexadecimal fingerprint, read with TakeLastNumber. The "# document " line gives an identity and a byte count, both hexadecimal, read by ParseDocument with TakeNumber and TakeLastNumber; it returns an empty record if either number is missing. ManifestText writes the document line only when the document record is set. Every one of these lines begins with '#', so the earlier version of the reader skips them. That is what lets new records be added without breaking old lists.

The naming code needs two numbers from the previous run. One is a fingerprint of what the names were made from: the program, the ICU version, the prefix, the extension, the start page and the questions in order. The other is a fingerprint of the names themselves. With both, EntryNamer can compare the stored inputs value with a fresh ModernNamesInputs and, when they match, take the listed names after checking them against the second number. On my side, that means a NamesRecord in the Manifest, a "# names INPUTS NAMES" line that ParseManifest reads, and the same line written by ManifestText.

The names line has the same shape as the document line: two hexadecimal numbers, empty on any failure. So I'll pull the parsing out of ParseDocument into a small ParseTwoNumbers that returns a pair and have both callers use it. That is better than writing the TakeNumber/TakeLastNumber dance a second time. For writing, I'll follow the document line exactly: both numbers as 16-digit hex separated by a space. The line is only emitted when names.inputs is nonzero, because zero means "nothing recorded" and ModernNamesInputs promises never to return 0. As with the document line, it is only read while no entries have been seen yet. A names line further down, for example in a list someone edited by hand, is ignored and leaves the record at zero. A malformed line also parses as zero, so the names get rebuilt, which is the cautious outcome. ManifestText gets a defaulted NamesRecord parameter so existing callers don't change; <utility> is needed for std::pair.

Elsewhere, the header declares NamesRecord with a defaulted equality operator. The ICU-version hashing becomes a shared helper so that the inputs fingerprint and the names fingerprint agree. The search-text page lookup also becomes a standalone AnswerPagesListed, probably so EntryNamer can find the listed answer pages the same way.

Tests should pin down the round trip: ManifestText with a nonzero NamesRecord, then ParseManifest, gives back the same record. A zero record writes no names line. A names line placed after entries, or missing its second number, parses as zero. The document record should parse exactly as it did before the refactor. And an older list with no names line should still yield its entries unchanged.